The settings-file loader's error reporting has gaps that the existing "file that cannot be used changes nothing" test does not cover. A DEL byte in a value should be shown escaped like other control bytes. Several malformed lines each need their own clear Japanese message with the line number: a line with no "=", an indexed setting given without an index (showing the valid range), an index on a setting that takes none, and a non-numeric index. A file of exactly 16 MiB must still be read rather than rejected as too large. In every case the window's settings must stay unchanged.

The test writes bad files, tries to load each one, and checks two things. The window keeps what was saved to kept.tavisko, and the message names the file and the fault. Control bytes are already covered: the ESC and NUL in controls.tavisko appear as \x1B and \x00. DEL (0x7F) is a separate code point, and a check limited to the C0 range would let it through raw. I need to look at how the escaping decides what is printable, and make it produce "1\x7F" inside the "is not an option number" message for T_Option1. The message for a line with no "=" has to say "2 行目". That means the comment line "# settings" is skipped but still counted, and the error points at BG_T_Color on the second line.

Indexed settings such as L_T_Color need three distinct messages. A missing index names the allowed range, L_T_Color[0]～L_T_Color[3]. A non-indexed setting like BG_T_Color given "[0]" is told it takes no number. A non-numeric "[x]" is reported as an invalid number. If these are not separated now, they probably all fall into the generic "no such setting" path, which would mislead the user. I'd rather give each parse outcome its own message than widen that generic one.

The size limit is the boundary most likely to be off by one. huge.tavisko must still report "16 MiB を超えています", and a file of exactly 16 * 1024 * 1024 bytes must be accepted for reading. So the comparison has to be strictly greater-than, and I need to check that. I create that file sparse with QFile::resize, which keeps the test cheap. Its contents are one long line of NUL bytes with no newline, so the expected result is the file name, "1 行目", and the shape message. That pins down both things: the file was read, and was not size-rejected. Every case also confirms that nothing in the window changed.